When a PDF export is interrupted, for example because the program is killed or crashes while printing, the private temporary file it was drawing into stays behind in the system temporary folder. Each such failure leaves another orphaned "harumoka-….pdf" file, and nothing ever cleans them up. We want these leftovers removed automatically, both when the application starts and before each export. A temporary file that another running export is still using must never be touched. Files that merely look similar, or that belong to another user, must also be left alone.

Today printToPdfFile creates a QTemporaryFile named harumoka-XXXXXX.pdf in QDir::tempPath(), opens it, and closes the handle right away. It then points the QPrinter at that name and later saves the result to pdfPath. QTemporaryFile removes the file when it goes out of scope, so an exception is handled. A killed process is not: the file stays behind, and its random name means no later run recognises it. To clean up I need a way to tell an abandoned file from one that another running instance is writing to. Age or mtime heuristics would be fragile.

An advisory flock fits. The export keeps the temporary file open and takes a non-blocking exclusive lock on temp.handle() for as long as it uses the file. The lock is released when the descriptor closes, including on process death. A new removeStaleExportTemporaries scans the temp folder for harumoka-*.pdf and filters names with an exact regex of six alphanumerics, so harumoka-notes.pdf is skipped. It opens each match with O_NOFOLLOW and O_NONBLOCK so a symlink is not followed and a FIFO does not block. It checks with fstat that the file is a regular file owned by geteuid(). It unlinks only if its own LOCK_EX | LOCK_NB succeeds. I call it before each export, and startup's Main calls it too, so it is declared in the header.

The test should point TMPDIR at a private dir and seed it with three files: a stale file, a file held under flock by the test, and a non-matching name. After one export, the stale file should be gone, the other two should remain, the output should start with %PDF, and exactly two harumoka-* entries should be left.